The time column's heading "Время" is typed separately in the journal header, the traffic log header and the recording header, and probably in the window tables too. A rename or typo in one place would make files and tables disagree. The heading should be defined once so every CSV file and window table always match.

Right now the CSV helper header declares CsvFileStart and CsvTime, and CsvTime writes local time as "YYYY-MM-DD HH:MM:SS.mmm" in the first column. Its name, "Время", is written out again in each place that builds a header: EventJournal::kHeader is a literal "Время;Событие", traffic_text::kLogHeader is a full literal string, and RecordingHeader starts its list with the same literal. Nothing ties these together, so they can drift apart. The windows likely repeat the column names a second time.

I'll put one kTimeColumn constant beside CsvTime, since that header already owns the time format. The journal and the traffic monitor will each keep a kColumns list that starts with it, and each file header will be that list joined with ';'. That way the window headings and the file header come from the same list. For this, the traffic header has to include the CSV header, and the journal header has to reach it too. I still need to check that the window models read kColumns and don't keep their own copies. A test should check that the joined headers are byte-for-byte the same as the old literals, so existing files still open.